The simulator can hang at startup because of its state file. If the state path names a FIFO, a character device or some other non-regular file, loading it can block forever or read without end. A directory is not reported as a problem, and a huge file is read in full. While this happens, Ctrl-C and SIGTERM do nothing, so the process has to be killed by force. Loading should never block. It should refuse anything that is not a reasonably sized regular file with a clear message, and a missing file should still mean "nothing saved yet".

Right now LoadSimState opens the path with a std::ifstream. If the open fails, it calls access(F_OK) to tell a missing file, which is treated as success, from an unreadable one. It then pulls characters one at a time with in.get. Each line is capped at kMaxLine and flagged tooLong past that. The cap keeps one endless line from using unbounded memory. It does nothing about a source that never ends or never opens. Opening a FIFO read-only with no writer blocks inside the ifstream constructor. A device like a zero or random source gives bytes forever, so the loop never finishes. A directory fails on the first read and looks exactly like an empty file. A very large regular file is scanned in full.

The startup path makes this worse. In main, SIGINT and SIGTERM are blocked with pthread_sigmask, and sigwait only runs after bus.Start returns. The state file is probably loaded during startup, so a blocked open leaves the process with no working stop signal. That half of the fix goes in main. A detached thread sigwaits on the stop signals right after they are masked. If the simulator is not yet serving, it calls _Exit(128 + signal). Otherwise it records the signal and notifies a condition variable, which the main thread waits on where sigwait used to be. The flag and signal number are guarded by a mutex, and the main thread sets the serving flag once bus.Start succeeds.

For the reader itself I'm dropping ifstream, because it cannot be asked to open without blocking. I'll call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That way a FIFO opens at once and a terminal device is not taken as the controlling tty. I'll then fstat the descriptor I actually hold. A stat before the open would test a path that could be replaced before it is opened. Directories get their own message, other non-regular files a generic one, and st_size is checked against a 1 MiB bound. A comment will estimate that 99 drives take about 250 KiB. O_NONBLOCK does not change reads on a regular file, so the read loop stays simple: retry on EINTR, stop at end of file. The file can still grow after the fstat, so the loop also refuses once the accumulated text would go past the bound. ENOENT from open sets a missing flag and returns success, which replaces the access() check. Other open failures report strerror(errno), which the old "cannot read" message lacked.

With the whole text in memory, the line loop becomes find('\n') and substr. tooLong is now line.size() > kMaxLine, measured before the trailing '\r' is stripped. The old code also flagged a line only when it had more than kMaxLine characters, '\r' included, so the limit is unchanged. A final line without a newline is still handled. A trailing newline does not create an extra empty line, because the loop stops when the position reaches the text size. Empty lines in the middle are still counted and passed on. The lineNo and problems handling after this point stays as it is.

Some edge cases need care. A dangling symlink gives ENOENT and counts as "nothing saved", as the access() check did. A file of exactly kMaxStateFile bytes passes both the size test and the read-time check, and one byte more fails with the same "is larger than" message. The descriptor is closed on every path after a successful open, including an fstat failure.

Tests should cover these cases. A FIFO with no writer should make LoadSimState return false promptly with "is not a regular file". A directory should give "is a directory". A missing path should return true and leave roms untouched. The files at the size bound and one byte over should behave as above. Lines of kMaxLine and kMaxLine + 1 characters, with and without "\r\n", should behave as before. On the process side, SIGTERM during a stalled startup should end the simulator with status 128 + SIGTERM, and SIGINT while serving should still stop the bus and unlink the link path.